The print settings screen lets any text length and any drop-down item number through for the record's fields. Text fields should be capped by their Shift_JIS byte length, and drop-down items should be kept within their valid range. Otherwise the stored settings can hold values the record cannot represent.

The header declares PrintSettings with a defaulted equality and a process-wide CurrentPrintSettings(), but nothing tells a caller how long a text field may be or which item numbers a drop-down setting accepts. The settings screen probably hard-codes these limits or skips them. I want two free functions keyed by the field's TblPrs name. PrintSettingTextLimit gives the maximum Shift_JIS byte length, and returns 0 for a field that is not a limited text. PrintSettingRange returns a pair of item-number bounds and returns {1, 1} for any other field. Keying by name fits how the table already names the fields, and it avoids adding per-field metadata to the struct. The families qFilLgo01..12 and qPx?Nme* should match by prefix and not be listed one by one. That needs <utility> for std::pair.

The implementation and the settings screen both still need work to call these functions. Tests should pin down the prefix matches, the 0 and {1, 1} defaults for unknown fields, and byte counting for multibyte text rather than character counting.